Removing an element from the string set is slow. Every removal scans every relation list of every other element to drop the relations that name it. Destroying the set repeats that for each element, so the cost grows with the square of the set's size. Removal and destruction should cost only as much as the elements and relations involved. Relation order and the dropping of dangling relations must stay correct.

Beyond that, the callers need several things from the set:
- character elements, each carrying its numeric character reference;
- numbered entries keyed by prefix and number, with a lookup that reports misses;
- a way to make a relation kind transitive;
- raw memory records from the arena, checked for overruns;
- one array holding all the elements.

Today `free_element` frees the element's own relation lists and then walks all 256 chains and every list of every other element, looking for nodes whose `to` is the element going away. The destructor calls `free_element` for each element, so destroying a large set is quadratic. `rm_see` saves `el->next`, then calls `remove_element`, which walks the chain again from its head to find the link before `el`. The cause of the cost is simple: a relation node has no idea who points at it, and an element has no idea who names it.

I give each element a `named_by` list and each `StrSetRelation` a `link` (the pointer that points at it in its owner's list), plus `in_next` and `in_link` for the list of relations naming `to`. Then either end can unlink a node in constant time. The alternative the code suggests, keeping the scan but doing it once per batch in `rm_see`, would not help single `remove` calls or the destructor, and it would leave the quadratic case in place. `add_relation` keeps appending at the tail, so the order of each list stays as it was. The only bookkeeping is that `next->link` moves to the unlinked node's own `link`. It now also returns whether it added a node, which the transitive operation needs for its count.

The edge cases are in `free_element`. A self relation sits both in `el->see` and in `el->named_by`. The first loop unlinks each own node from the named list of its target before freeing it, so the second loop over `named_by` never sees a freed node. The nodes of the own lists are not unlinked from their list, but that is fine because the whole list goes. For odd kinds, `see` probably stores both directions, and each stored node is unlinked like any other.

For destruction, every element dies, so nothing needs unlinking: a plain `free_relations_of` plus `free` is linear. `rm_see` walks each chain with a link pointer and calls a shared `unlink_element(link, before)`, which also keeps the iteration cursor rule. `hash_of` is computed before the free.

The new uses build on this:
- `see_transitive` maps an odd kind to the even one above it, raises for 7, takes a snapshot and adds each element's closure as direct relations.
- The snapshot is an arena array with a null terminator, checked against `card()`.
- `arena_take` aligns inside the current block, opens a new block when needed, and raises for sizes over `kBlockSize`.
- `raw_record` puts a four-pointer header before the user area (a `static_assert` keeps it aligned to `max_align_t`) and copies the user address behind the area. `check_records` verifies every record on each allocation.
- `numbered_key` accepts one to ten leading digits up to `INT32_MAX`, refuses a zero written with more than one digit, maps 0 to no element, and starts the key with the byte `number % 255 + 1`, so the key never contains 0.
- `find_numbered` counts misses, reports them with the context, and raises if the context starts with 'e'.

The header comments need the new fields and operations documented.

Tests should build many random relations, including self relations and odd kinds. They should remove elements one at a time and by id range, checking after each step that every remaining list equals its expected targets, in order, minus the removed ones. Beyond that, tests should cover:
- destroying a large set;
- the `see_transitive` count, with the raise for kind 7;
- the numbered key bounds: "0", "00", eleven digits and 2147483648;
- a write just past a raw record's end being caught by the next allocation.